On Wayland, our fixed-size calculator window can be maximized or made full screen, either through the maximize button on Qt's own title bar or by the compositor acting on its own. The window must not take that state: it has to return to its normal state at its original size, stay fixed-size, and keep running. Only the title-bar path is tested today, and the recovery does not clearly preserve what the user was doing. After recovery, the expression, the history and the caret position in the input line should be unchanged, with no text left selected, so typing continues where it stopped.

Today Form1 handles this in changeEvent. On a WindowStateChange it calls keepFixedSize, which acts only on Wayland, only when the state includes maximized or full screen, and only if paintedAtItsSize_ is set. paintEvent sets that flag whenever the window paints outside those states. keepFixedSize turns updates off, then queues a hide, clears the enlarged bits, shows the window and turns updates back on. Hiding and showing the window probably disturbs the input line: focus can come back in a way that puts the caret elsewhere or selects the text, so the next keystroke would replace it. The logic also depends on a paint flag and on catching one particular event.

I want to pull this behaviour out of the dialog into a small reusable piece that the constructor sets up with one call, FixedSize::keep(this), right after the layout is given SetFixedSize. Form1 then loses changeEvent's state branch, keepFixedSize, paintEvent, paintedAtItsSize_, the Enlarged constant and the QGuiApplication include, and picks up app/fixed_size.h. That is cleaner than adding more cases to Form1. The new code still needs to cover both ways a window gets enlarged: a request the toolkit hears about ahead of time, and one the compositor makes without warning. It also has to leave the maximum size fixed once it is done, even if it relaxes the size constraint for a moment.

The test needs a forewarned column. The title-bar case sets the window states normally. The compositor case blocks the QWindow's signals around setWindowStates, so the widget is not told in advance, which is roughly what an unannounced change looks like. There are three rows: maximize button, maximized by the compositor, and full screen by the compositor. The test still skips when the platform is not Wayland.

Before the enlargement, the test focuses the combo's line edit and puts the cursor at position 1. The wait condition now also requires the size to be back to the original. After the 200 ms grace period, it checks the normal state, the original size, a maximumSize equal to that size, the unchanged text and history, cursor position 1, and no selected text.